When saving a scenario output file fails partway through, for example because the file size limit is reached, the message only says "Failed to write Scenario Output file: <name>" and gives no reason. The message should also state the cause reported by the output stream, such as "File too large", so users can tell why the save failed.

Right now the same failure message is built in two places. WriteLine builds it when output.Good() goes false after a write, and CloseScenOutpFile builds it when output.Commit() fails. In both places errStr holds only the fixed message text and the file name, so the cause is lost. The output stream already provides ErrorText(), so the fix is to append that in parentheses. I want one helper, WriteFailed, that sets errStr and returns false. Both sites can then read as a single expression like `output.Good() || WriteFailed()`, and the two copies of the message text cannot drift apart. This matches what the input side is getting at the same time.

Behaviour should otherwise stay the same. The not-open case remains separate, and an already-closed file still returns true from CloseScenOutpFile. A test should cap the file size inside the header lines and check three things: SaveScenOutp returns false, errStr equals the message ending in "(File too large)", and the previous file is left intact with no stray files in the folder.